Reading a folder's names costs more heap traffic than it needs to. For every folder, the reading thread grows its lists of folder and file names step by step, and the finished lists are later freed by the walking thread. Each allocation, including every regrowth, takes a lock of the heap, and so does each cross-thread free. Large walks pay this for every folder. The lists handed over should be allocated once at their final size. Sort order, the kinds paired with folders, and the cap on room each thread keeps must stay as they are.

Today `Gathered` keeps only the name bytes in thread-local room, through `threadsBytes()`, while the sort keeps its keyed scratch vector in thread-local room of its own. `m_folders` and `m_files` are fresh `QList<Piece>` members for each folder. `m_files` gets a `reserve(64)` up front and then grows by `append`. At the end, `moveInto` sorts each list in place with `sortByName`, which builds a thread-local `std::vector<Keyed>`, sorts it, and copies the pieces back. The same `QList`s are then moved into `HostNames`. So one list can be allocated several times as it grows. Whatever it ends up as belongs to the walking thread, which frees it later, and each of those steps takes the heap lock.

What I want is for each handed-over list to cost exactly one allocation on the reading thread, made at the exact size. The gathering itself should reuse room that the thread already has. So I am moving the folder and file pieces into thread-local `std::vector<Piece>`s, next to the bytes and the keyed scratch vector, in one `Room` struct that `threadsRoom()` returns. `Gathered` keeps references into it and clears it on construction. The sort no longer writes back into its input. `sortedByName` fills `keyed` from the vector, sorts it with the same comparator (prefix first when neither piece has `kNoPrefix`, then `hostNameLess`), and builds a new `QList<Piece>` reserved to `keyed.size()`. That list goes straight into `HostNames`. I considered reserving the existing `QList`s more generously instead, but that still allocates on every folder and guesses at size. Copying out of reused room is the only way to get a single exact allocation.

The kinds need care. They used to be permuted inside the two-list `sortByName`. Now I reorder them afterwards from the indices left in `m_room.keyed`. That works only if it runs right after the folders are sorted and before the files reuse `keyed`. I am naming it `putInOrderOfLastSort` so the ordering dependency is visible, and `moveInto` calls it between the two sorts. It returns early when `m_folderKinds` is empty, which is the all-plain case. When kinds exist, their count matches the folders, because the first non-plain folder backfills `Plain` for the earlier ones. That `resize` now needs a `qsizetype` cast, since `m_folders.size()` is a `size_t`. `append` on the pieces becomes `push_back`.

The cap on kept room has to cover the new vectors too. Before, only the bytes were trimmed in the destructor, and `keyed` was trimmed at the start of each sort. Now `giveBackIfLarge` runs in the destructor and checks bytes, folders, files and keyed against `kMostBytesKept`, using capacity times element size for the vectors. One large folder then does not pin its room for the thread's lifetime. `m_unwritableFolders` and `m_unwritableFiles` stay ordinary `QList`s moved as before. They are rare and unsorted.

One thing to check elsewhere: two `Gathered` alive on the same thread at once would now share folder and file lists, not just bytes. The bytes were already shared, so this is probably already ruled out, but I will confirm that no caller nests them. Empty folders should be fine. `reserve(0)` on an empty `QList` should not allocate, and the loops simply do nothing.

Tests should pin down that sorted output is unchanged for mixed ASCII and non-ASCII names and for names with and without a usable prefix. They should check that subfolder kinds still follow their names after sorting, including when only some folders are non-plain. They should also cover several folders read in a row on one thread, so that state from one folder does not leak into the next. Finally, a folder whose piece vectors exceed `kMostBytesKept`, followed by a small one, should still produce correct results.